When the author moves from one page to another, whether through New, Open, opening a named file or bringing back a recovered text, the place they were working in the old page is lost. When they later reopen that file, they land at its beginning, not where they left off. The editor should let the place in a page be remembered before the page goes away, and let the author be taken back there once the file has finished loading.

Every path that swaps one page for another goes through stopLoad() and then clears or replaces the editor text: fileNew after saveChangesFirst, startNamed, load once the first part has been read, and restore. So the moment to report "a page is leaving" is just before stopLoad() in each of them. At that point the old page is still in the editor, and its cursor or scroll position can still be read. In load I put the call after the reader has been read but before stopLoad(). A file over the capacity is read whole so that it can be refused before the document changes, so the call probably needs to sit no earlier than the point where the swap is certain. Whether a refusal can still come after this point needs a look. In fileNew it comes after saveChangesFirst, so a cancelled New leaves the page alone and reports nothing.

The matching hook belongs in loaded(). That is where the page counts as complete, after the zero-byte warning, and it passes currentFileName(). Restoring a position any earlier would aim at text that is still streaming in while the editor is read-only. Both hooks are optional std::function members, guarded by null checks like textClean, so this class stays free of any position store. The owner wires them up. Tests should pin down three things: leavingPage fires once per swap while the old text is still present, it does not fire on a cancelled New, and pageLoaded fires only after the background load ends, carrying the file's path.